Debug tracing in the signal-handling code, and in the child-process and socket code next to it, is written several ways. Some call sites check `rc::Dbg::s_anyOn` inline and then call `rc::Dbg::instance()->print(...)`. Others go through small file-local `debugLine` helpers. Some of those helpers fix the module, and one only takes a single int argument. The result is noisy and inconsistent, and it is easy to get the module wrong or to be stuck when a message needs a different set of arguments. Every trace call should read the same way, with one uniform call per message. Output and the disabled-tracing cost should not change.

Right now `App::initSignalPipe`, the message-queue case in `App::handleSignal` and `App::handleCoreSignal` each test `rc::Dbg::s_anyOn` by hand before calling `rc::Dbg::instance()->print(DM_SIG, ...)`. The pipe callback and the default case of the signal switch instead use an anonymous-namespace `debugLine(flag, fmt, int)`. That helper hard-codes `DM_SIG` and accepts exactly one int. The code I am working with (child handling, `ChildTbl`, `SockUtils`) has its own variants. One is a varargs `debugLine` that formats into a fixed 512-byte buffer and then prints it through "%s". The other hard-codes `DM_AC`.

I want each call site to state its module, flag, format and arguments in a single `RC_TRACE(module, flag, fmt, ...)` call. Because that is a macro, the `s_anyOn` test can live inside it. The cost when tracing is off then stays one branch, and the arguments are not evaluated at all. A function would evaluate them first. A call such as `rc::Os::sigName(sigNum)` in `handleCoreSignal` would therefore run even with tracing off. I also considered widening the local `debugLine` into a varargs function with a module parameter. That would still leave a copy per file, and the buffer variant truncates long lines and formats twice. With the local helper gone here, its anonymous namespace holds only `closeRetrying`.

There are some edge cases. The macro must expand to one statement, probably wrapped in do/while(0). `SockUtils::recvBytes` ends up using it as the unbraced body of an `if`, and the `handleSignal` switch puts it before `break` on the same line. It needs printf-style format checking so the existing `%d`/`%s`/`%8x` formats stay validated, as the old varargs helper did through `__attribute__((format))`. It also has to accept a bare format with no arguments, as in "initializing signal pipe ...\n". Before relying on that I still need to look at how the macro is defined and where it is declared, so every converted file includes it.

The other changed files need the same conversion. The now-unused `debugLine` helpers are removed, along with any includes that existed only for `vsnprintf`/`va_list`. For tests, I would enable `DM_SIG` tracing and check that these messages still appear with the same text and flag filtering. I would then disable tracing and check that nothing is printed and that argument expressions are not evaluated.